Building the error catalog at boot keeps its table from symbols to global word indices in a hash map, probed twice per lookup. That is heavier than the job needs and adds startup cost. I want the catalog built more cheaply, with exactly the same words, bindings and indices as today, including -1 for fields with no global word.

Right now make_error_catalog fills a std::unordered_map<i32, i32> from symbol to global word index. add_global skips a symbol that is already in it. When a field of each message is bound, a lookup that misses both the catalog and the outer context checks `global.count` and then indexes the map, or falls back to -1. Symbols are small dense integers, so a flat vector indexed by symbol, sized `symbol::count() + 1` and filled with -1, does the same work. Each lookup becomes one indexed load, the -1 default comes for free, and the unordered_map include is no longer needed. A sorted array or a reserved map would still cost more than direct indexing.

The edge case is range. The vector is sized once, so every symbol passed to add_global and every `fields[f]` must already be interned when it is built. I still need to check that nothing in between interns new symbols, word::make_at included, or the index runs past the end. A test should build the catalog and check that each field's binding (context and index) matches what it was before, and that words with no global entry still get -1.